Ctrl+S and File > Save don't behave like a normal Save: they seem to go through the Save button's path instead of simply rewriting the open list's file. The window title also never shows which list is open or whether it has unsaved changes. Save should write straight back to the list's file and ask for a name only when there is none. Save As should always ask, on Ctrl+Shift+S. While editing, the title should show the list's name with a modified mark.

Right now MN_Save just calls ClickFor(BTN_Save), and the window-level Ctrl+S shortcut does the same when the editor is up. The old comment says this saves "also a list that has no name yet", and my new test expects writing to an existing file to need no dialog, so I take it the button path probably prompts. MN_SaveAs calls Save_UserFile(true) directly. Because both go through the button or the dialog, an open file never gets a plain save. I'll add one SaveFromMenu(askName) for the menu items and the shortcut. It returns unless we are in Edit mode with the editor shown. On the sender tab (currentTab_ == 3) it runs Sender_Check first, as the button does, so a half-typed sender name is taken. It asks for a name when askName, untitled_, deviceDataUnsaved_ or an empty currentFileName_ says so. A list read from the device therefore still asks. Save_UserFile has to clear untitled_ and refresh the menus after a successful write.

For the title, the startup code calls setWindowTitle directly. I'll route that through SetIdleTitle and keep the text in idleTitle_. UpdateDocumentTitle will show DocumentName() with "[*]" and set the modified flag from ListChanged() while editing. It runs from Menu_Enabled_Set, Button_State_Set and CB_Sender's editTextChanged, so binding and sender edits mark the title too. Tests should cover "Untitled[*] - Dialvane", Ctrl+S writing m.csv with no dialog and clearing the mark, Save As retitling to n.csv, and the title for a list read from the device.